The IR readers' source breaks from the project's formatting style in places. It has single-line compound statements, one-line if/else pairs and hand-wrapped string concatenations. These should be reformatted to match the configured formatter so the files pass a format check and diffs stay clean, with no change in behaviour.

In ReadFlipper, two spots break the layout the formatter produces. The error message for a non-raw signal wraps its ternary over two lines, though it fits within the line length, so I join it onto one line. The whitespace skip in the value tokenizer packs the increment and continue into braces on a single line, so I expand it into a normal block. The same patterns appear in the sibling reader: the Tokens loop, the Pulse/Space/Carrier dispatch, the even/odd level branch in the accumulator, and the CheckLength message. I am reformatting those together so the whole set matches.

This is purely whitespace and line layout. No tokens, conditions or message texts change, so the error strings and the parsing order stay identical. Hand-tuning each spot differently would just be undone by the next formatter run, so I follow the formatter's output. Running the existing reader tests unchanged is enough to confirm behaviour holds. A formatter check over these files should pass afterwards.